Our test suite is supposed to run with the engine's internal asserts on, but nothing checks that. If someone builds the tests with asserts compiled out, everything still passes and the invariants silently go unchecked. The test command should fail loudly when it expects asserts and they are missing. We also want proof that a corrupt row framing in the queue stops the process rather than being read as data.

Today the tests for RowBuffers and QBuffer check only the well-formed paths: walking rows block by block and stopping at the end. Whether the build has asserts on depends entirely on how it was configured. A build with NDEBUG quietly drops every invariant check, and a green run there says nothing about framing. I want a test that notices NDEBUG. I can't make it fail unconditionally, because a developer may legitimately build with KORV_ASSERTS=OFF. So it fails only when the environment variable KORVESSA_TEST_REQUIRE_ASSERTS is set, which the test command should set, with a message pointing at -DKORV_ASSERTS=ON, and otherwise it skips. Whatever runs the tests probably needs to export that variable; I should check scripts/build for that.

Next, I pin down the framing assert with a death test. I take a block whose row header claims 10 bytes but whose data is cut short by 4, then add a good block after it. The cursor has to hit "consumed_ == blockLength_" when it moves on to the next block. Advancing twice is enough to cross that boundary. I use the threadsafe death-test style because the queue may involve threads. I build the queue inside the death statement so the child process owns all of it. Under NDEBUG the test skips, since nothing would die.